Messages about a game folder print the raw stored path. That happens when another install is running, when an install still needs recovery, and when an install id is not recorded. On some platforms this mixes in the wrong separators. Other messages already show paths with the platform's separators. These should match, so users see the folder written the usual way for their system.

Right now the LockedHistory constructor builds two messages by joining the raw game string. One says another install is running and the other says an install still needs recovery. UninstallChain does the same in its "No install N is recorded for" message. Whatever separators the setting holds go straight into the text. The project already has DisplayPath, which rewrites a path to use only the platform's separators. I'll wrap game in DisplayPath in all three messages. The TesseraError still carries the raw game as its path argument, so callers that match on the stored path keep working.

I'm not using GameFolderLabel here. Its "the game folder X" wording doesn't fit sentences like "Another install into X". The rest of this set of edits moves other sites to GameFolderLabel and DisplayMessage, so these three stay consistent with that. The Forms test expecting "Another install into " + game needs to compare against DisplayPath(game) instead. The other two messages are worth a similar check, ideally with a path that has foreign separators.